The main window now has a docked table of grid nodes and a node properties dialog. The shipped help profile test does not check that either has help topics. A user asking "what's this" over the table's scroll bars, or over any control of the node dialog, could get nothing back. The test should fail whenever the shipped profile lacks a topic for these.

The test already opens the main window and gathers keys while a work runs. It checks a handful of named controls and then asks ExpectProfileCovers for everything under TMainForm. The nodes table (object name GridNodesTable) lives in a dock whose size depends on the window layout. Its scroll bars may or may not show in a given run, and the way keys are collected probably misses areas that are hidden at that moment. To keep the result independent of whatever room an earlier layout left, I ask HelpContextOf for the table directly, once for haHScroll and once for haVScroll, and add both keys. I check that the table exists first, so a renamed object fails loudly and does not silently cover nothing.

The node properties dialog is only reached from the calibrator's node menu, so nothing else in this test walks it. The calibrator already exists here. I build a TNodePropertiesForm on node (0, 0) of form.Calibrator() and check ShownKeys of it against the TNodePropertiesForm profile. That needs the NodePropertiesForms and WhatsThis headers. The profile may need new entries so these checks pass.